The header comment of the rating file benchmark quotes figures that are out of date. They come from a RelWithDebInfo build and give single values, but the benchmarks are now run in Release on a machine under heavy load. The comment should give what is measured now, as ranges over several rounds, and add the BM_PagesLoad and BM_PagesMerge figures. Its account of where a full open spends its time should match the current code, so readers are not misled about the costs of save, open and preview.

The comment at the head of this benchmark file lists BM_RatingSave, BM_RatingOpen and BM_RatingPreview against BM_PlainWrite, BM_PlainRead and BM_StorageOpen, each as a single median from a RelWithDebInfo build. It explains a full open as about 12 ms of page decoding for both tables of the year plus about 5.5 ms of merges, nearly all of that the copy of the year into the ContinuousQ Results. The numbers come from an older build type. My understanding is that the merge now hands the year's columns whole to the ContinuousQ Results instead of copying them, and that the working table is compared with the raw table and then shares its rows, though I should confirm both in the code before I describe them. So the explanation no longer holds. BM_PagesLoad and BM_PagesMerge are described at the top but have no figures.

I will rerun in Release over three rounds, each a median of five repetitions. The load of 11 to 14 makes single numbers unreliable, so I record each value and its ratio as a range. The preview-to-read ratio now falls below 1, and I state that plainly rather than forcing a number. I will rewrite the cost breakdown to say where the time goes now: decoding is mostly the year's raw table read from the file and the comparison of the working table with it, the merges are cheap, and the summaries' minima, maxima and valid counts pass over the year's columns several times. The parser benchmark's header is being rerun in Release as well, over six rounds. No code or tests change.